When a batch run draws on an X display and that display stops answering or goes away, nothing notices it in time. The run either hangs on a silent display or is ended by the X library with a bare message. Worse, the display is only heard while the thread that opened it serves it, so an interface thread busy writing a large step looks the same as a dead display. I want a batch run's display watched on its own, so a display that keeps answering is never reported. A display that stops or goes should be reported once, and as which of the two it was. A display that will not let the watch connect should not be reported at all.

The suite so far only settles a display before a run begins. It finds where the client libraries would connect and asks the X display with the cookie the X library would send there. It then reads the first answer as accepted, refused with a reason, or not an X server's. Once the run is going, nothing listens to the display. The only connection that hears it is the one the interface thread serves. If that thread is busy writing a large step, nothing is heard, and a silent display cannot be told apart from a busy program.

So the watch needs a connection of its own, with its own round trips. I'll build it from the same description the probe uses, `XDisplayServer(display, {})`. It makes a round trip every interval and gives each one a bound. A round trip that outlives the bound is a silent display. A connection that closes is a display that has gone. Both are told through one callback taking a `TLoss`, either `Silent` or `Gone`. Watching through the interface thread's own connection would bring back the problem I am fixing. Probing again now and then from the interface thread would not help either. The watch also reports how many round trips were answered, whether it is watching at all, and whether the display has gone, so the test can follow it without sleeping blindly.

Several edge cases matter. A display may refuse the watch's connection, for example when it wants a cookie the watch does not have. Then the watch is simply not watching and tells nothing. That refusal is the probe's business and not a loss during the run. A stopped server keeps its connection open, so only the bound can reveal it. A killed one closes the connection, so `Gone` should come without waiting out a bound. Whatever happens, the loss is told at most once. A stop followed by the kill at teardown must not produce a second telling.

Other pieces go with this. When the display does go, the X library may still print its own fatal lines on the error output and exit. Those lines, and any other foreign writes such as libGL's, need the run's lead like our own messages. That includes lines split across writes and a last line without its end. I'm catching the error output for that and testing it in a death test, because the output is taken over. The build probably needs the new sources added, and that still needs a look.

For the tests, I'm using an Xvfb fake and four fates, parameterised like the other suites here. For an answering display I use a generous bound of 20000 ms and require at least ten answered round trips, then require that nothing is told. For the stopped and killed cases, the bound is 500 ms so the loss is told soon. Each of those waits for one answered round trip before acting. The stopped case must report `Silent`. The killed case must show `Gone()` false before the kill and true after it, and report `Gone`. For the refusing case, the server uses a cookie file the watch does not know, and the watch must not be watching. After every case the test continues the server, so a stopped Xvfb can be torn down. It then checks that the number of tellings is at most one.

Throughout, the test thread sits in its waits and serves nothing. That stands in for an interface thread busy with a large step. The display being heard anyway is the point of the test. The header comment of the file also gains a sentence saying the watch is covered.